The dialog test fixtures for the size dialog, the batch dialog and the batch run each repeat the same setup and teardown. Each one installs the Pictavo resources and a set of checked prompts, then resets both afterwards. The wanted outcome is one shared place for this scaffolding, so that every dialog test prepares and cleans up the same way.

Today SizeDialogTest, BatchDialogTest and BatchRunTest each derive straight from ::testing::Test. In SetUp each one calls AfxSetResourceHandle with PictavoResources(), creates a CheckedPrompts and passes it to SetUserPrompts. TearDown clears both again, and each fixture declares its own prompts member. I want this in a single base fixture in the test-support header next to CheckedPrompts. The base takes the ResourceModule in its constructor rather than hard-coding Pictavo's, because the header belongs to platform UI support and other modules' dialogs could use it too. It keeps a reference to the module, which is fine as long as the module outlives the test. PictavoResources() returns something whose address is taken today, so it is probably a long-lived object.

SizeDialogTest and BatchDialogTest only need the constructor that passes PictavoResources(). BatchRunTest is the edge case. It overrides SetUp to check the required tools first, so it must call the base SetUp before it creates its folders. Its own TearDown can go away. It is a public fixture whose scripts reach prompts, so it needs a using-declaration to make the protected member public again. No new test is needed. The existing cases should pass unchanged, and their message-box checks still read prompts through Boxes().